Closing a document card asks the user to confirm. Two things go wrong. First, while that question is open, the list can remove the card, for example because an earlier confirmed close has finished deleting it. When the question returns, the card then acts on an object that no longer exists. Second, once a close is confirmed and the deletion is still on its way, the card offers the close again. That can lead to duplicate removal requests.

The card should survive being removed during its own question. It should emit no removal in that case, and it should not offer a second close while a deletion is pending.

The card's name tooltip should also show the server-supplied name as written, never interpreted as markup.

At present doCloseDoc schedules sigUpdateSelectedItem, asks KivMessageBox::question, and on Ok emits sigRemoveDocObject(m_doc). The question runs a nested event loop. During it the list can delete this very card, for instance when the reply of an earlier deletion arrives. Afterwards the code reads the answer and emits from a dead object. I'll guard with a QPointer to this that is taken before asking, and return if it is null or the answer is not Ok.

A second close that finds the document already has a pending deletion should return before asking anything. The Enter handler that shows m_closeButton should also check !m_doc->isDeletePending(). After a confirmed close I hide the button at once. Keying on the document's pending state is better than keeping a flag on the card, because the list owns the deletion. Its reply, whether success or refusal, is what decides whether the card goes away.

For the test I'll write cardGoneWhileAsking. The answer function deletes the card through a QPointer and returns Ok. Then I assert that the pointer is null and that no sigRemoveDocObject was received.

Separately, the local plainToolTip helper is moving to a shared PlainToolTip header. That function wraps rich-looking text in an escaped paragraph. So the tooltip is now always compared by parsing it with the existing QTextDocument `shown` and checking toPlainText(), not by raw string equality. The short Chinese-name case should keep passing even if the shared helper always wraps the text.

The list tests cover the case where a second close waits for the first deletion, both when the deletion is confirmed and when both servers refuse it.